Fields that hold a small enumerated value (0, 1, 2, …) can only be bound to controls as a flag or a raw number today. Pick-list controls such as combo boxes should show a caption for each value and store the matching value when a caption is chosen. That way users see meaningful choices rather than numbers.

The existing codecs are flagCodec and bitsCodec. bitsCodec shows the bits as a whole number, so nothing maps a field's bits to a caption. I'll add a codec built from a caption function and a count. It closes over both, so callers can generate captions however they like without handing over a fixed table. Showing value bits gives caption(bits) when bits is below count and an empty string otherwise. I compare after converting count to uint32_t, so when count is not negative, large bit values never turn into negative indices.

Parsing walks every index and keeps the last k whose caption equals the text. So a text that matches no caption returns an empty optional and stores nothing. If two captions are alike, the later one is stored, and the header comment should state this. A count of zero or less never matches anything. Tests should pin down the out-of-range display, an unknown caption, duplicate captions, and a round trip for each value.